The benchmark programs run under the process's default memory behaviour, while the real programs (the terminal tool and the desktop app) keep freed memory around for reloading months. The benchmarks should run under the same memory policy as the shipped programs, so their timings mean something.

This benchmark's main goes straight into bench::RunWithRatios and never sets any memory policy. The terminal and desktop mains are being set up to call trf::KeepFreedMemoryForReloads() first thing, because months are loaded again and again there. A benchmark that loads and validates months under a different allocator regime would measure something the user never sees. The time spent handing freed memory back and taking it again could also skew ratios such as validate_li_30k_vs_hand_checks and the 10k-vs-1k growth check. So I put the same call at the very top of main, before any benchmark or ratio runs, with a comment saying it is there to match how the programs run.

I don't change it per benchmark. The policy is process-wide, and every bench main gets the same one-line call plus the memory_policy.h include. That keeps the programs and the benchmarks consistent. Whether the call is idempotent or depends on the platform is something I still need to check in memory_policy. A test can't easily pin the allocator state down. The existing ratio thresholds still have to pass with the policy applied.